Database mode, which compares one sheet of two workbooks as a table whose rows pair by key columns instead of by position, is not available from the workbook package diff. The command line needs it. It should compare only the chosen sheet pair, matching the sheet name without regard to case. Defined names, charts, VBA modules and queries should still be reported after it. Keys that cannot be used should fall back to a plain grid diff of that sheet with a warning. Limits and sink failures should behave as they do in the ordinary diff, and the collecting and streaming forms should always agree.

Today a workbook package diff has a fixed order. It diffs the grids of all sheets, then computes the defined names, charts, VBA modules and queries. It copies the pool's string table and adds the permission-binding warnings. The streaming form holds the object and query operations back until the grid operations have been emitted. Both forms finish the same way, but each has its own copy of that ending. There is no way to ask for a keyed comparison of a single sheet pair, even though the database alignment code already exists and can suggest key columns.

I plan to treat database mode as a swap of the grid part only: the keyed comparison of one sheet pair takes that place. That way the object part and the warnings follow exactly as in the collecting diff. I will pull the shared ending out into one helper for the collecting forms and one for the streaming forms, so the ordinary diff and database mode cannot drift apart. A separate pipeline would have to repeat the string-table ordering that streaming depends on, so I am not building one.

Fall-backs need care. An empty key list, a key column at or past the column count, and keys that are blank in every row all produce a grid diff of that one sheet pair. Each case carries its own warning and the result is marked incomplete. Other sheets that differ, like "Other" and an added "Extra", must contribute nothing. The last column is a valid key, so it gives a keyed result. The row-count limit must be honoured:
- With ReturnError, the error is LimitsExceeded carrying the sheet's name and the sizes.
- With ReturnPartialResult, the result is a positional cell-by-cell diff plus the limits warning.

The op limit should stop only the keyed part, so the held defined-name change still appears. A zero timeout should leave only the named-range change. A missing sheet fails with the not-found error, which lists the available sheets and suggests checking the casing.

Streaming has failure paths of its own. A missing sheet must fail before the sink sees anything. A sink that refuses begin should still see a finish. A refusal partway through must leave the events recorded up to that point and then finish. That applies whether the refusal lands on a keyed operation or on the held object operation, and the error is the sink error.

The tests need workbooks built from text rows. I will use the table fixture's sheet_of helper in the thread's session pool, with one defined name whose reference changes, so the object part is visible after the keyed part. One outcome struct is checked by both a collecting and a streaming runner. The streaming runner checks that events start with begin and end with finish, and that the summary's op count matches the events in between.

The tests should pin down these behaviours:
- The ops of the main case are RowRemoved, RowAdded and CellEdited on "Data", followed by the named-range change.
- Asking for "data" matches a new sheet called "DATA".
- Reordered identical rows give nothing and stay complete.
- Each fall-back, limit and timeout case gets its exact warning text.
- The streaming refusal sequences are covered at the second emit and at the fourth.

While I am in the file, one wrapped expectation in the grid-limits test fits on a single line and can be joined.